Several sources no longer match the project's formatter settings. Lines are wrapped narrower than the column limit allows, trailing comments are misaligned, and stray blank lines remain, so every formatter run produces noise in unrelated diffs. The field-binding modifiers and the music page's field table also repeat the same boilerplate. Reformat everything cleanly and trim the repetition without changing any behaviour.

In this file, two spots are wrapped tighter than the formatter's current column limit. The first is the SetPictures call in CFieldBinder::SetUp, which passes the unchecked and checked pictures. The second is the ternary in Load that chooses between the raw nValue for EField::Gain and std::clamp to m_nMin..m_nMax for every other field. Running the formatter packs the arguments differently and puts the conditional on one line with its else branch under it. I keep the argument order to SetPictures (unchecked, unchecked, checked, checked, checked, unchecked) and the Gain exception exactly as they are. Neither the comment about out-of-range values nor the clamp changes.

The real reshaping belongs elsewhere. I replace the copy-and-set body of each SFieldBinding modifier with one member-pointer helper. I also fold the repeated LabelledSlider(...).In(EBlock::Image) rows into a small helper on the music page. Both must build the same constexpr rows as before, so the existing music page tests, which check the sync frames, should pass unchanged.